The command-line tool has no way to remove repeated records from a MARC file or repeated lines from an ISBN file. Today that work needs the desktop program. The tool should gain two commands, dedup-marc and dedup-isbn. Each reads an input file and appends to a result file only the first occurrence of each record or line. Records or lines already in the result file count as kept. For MARC, repetition should be judged by the same rules and options that check-marc offers. That means identical record, a count of matching listed fields, or same ISBN, with optional ISBN key conversion. This keeps de-duplication consistent with checking and usable in scripts.

The file that holds split and merge already has the pattern I need. Each Run*Command parses raw arguments with ParseArgs, prints a usage string on --help, checks the positional count, fills an options struct, builds a CliHost with the stop-on-error setting and hands the result to FinishOperation. RunSplitCommand rejects more than two positionals with its own "split 的参数太多" message. It also picks each positional with an inline size check. I mean to put both de-duplication commands in this same file, next to their siblings, not in a new one.

For dedup-marc the natural core is the MARC check's machinery. BuyerIndex and TermIndex already answer "which earlier records does this one match" under the three rules. De-duplication differs in one way: the set of kept records grows as the input is read. Each record is looked up against what has been kept so far and then added if it is new. That is why the index classes lose their Seal step in the accompanying work and become incremental, with HashPositions for text hashes. On this command's side I only need to fill DedupMarcOptions from the arguments and call RunDedupMarc from ops/dedup.h. The options are the input file, result file, rule, fields, threshold and isbn_keys. Field-list validation moves into a shared IsValidFieldList so the dedup operation can report a bad list the same way check-marc does. That validation belongs in the operation, not in argument parsing.

The rule and threshold parsing currently lives privately in the check-marc command file, as ParseRule and ParseThreshold. Copying them would let the two commands drift: a new rule name or a different range message would apply to one and not the other. So I move both into a shared rule_args header and include it from both files. ParseThreshold keeps its int range check and its default of 3, and ParseRule keeps identical as the default. The default field list comes from DedupMarcOptions itself via value_or(options.fields). The usage text states 200a,010a,010d, and I still need to confirm the struct's default agrees with it.

While adding two more commands with exactly two positionals, I factor out a Positional helper that returns an empty string past the end. I also add a RequireAtMost helper that throws UsageError("参数太多") when there are too many positionals, and use both in split as well. The message loses its "split" prefix, which is acceptable since the command is known from context. Missing positionals still reach the operation as empty names, which is where input problems are already reported. dedup-isbn takes no options, so its ParseArgs spec is empty on both sides. It passes the two names straight to RunDedupIsbn, which compares whole lines.

Outside this file, the main command table and overview usage need entries for dedup-marc and dedup-isbn. The commands header needs declarations of RunDedupMarcCommand and RunDedupIsbnCommand. The build also has to pick up the new rule_args and dedup sources, and I need to check that.

Tests should pin several behaviours. Each command keeps only the first occurrence. It appends rather than truncates, and entries already present in the result file suppress later duplicates. The fields rule respects --min and a custom --fields list. The isbn rule with --isbn-key treats differently formatted but equivalent ISBNs as equal. An unknown --rule, an out-of-range --min and three positionals each give a usage error. check-marc must still accept the same rule arguments after the move.